The GUI sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. The code should be brought back into line with the configured style so that later edits show only real changes, not formatting churn.

In this file, QBoxLayout is included after QFontMetrics, which breaks the sorted order of the Qt includes. In BaseUnitsOf, the horizontalAdvance call on the alphabet string is wrapped inside its parentheses. The formatter instead keeps the call whole on a continuation line after the assignment. Other GUI files have the same drift: gui/main_window_parts.h is included out of order, long calls run past the column limit, lambdas passed as arguments are wrapped by hand, and case labels share a line with their return. I want all of these reformatted in one pass so the style is consistent everywhere.

This is purely a formatting change. The arithmetic in BaseUnitsOf, (letters / 26 + 1) / 2 paired with metrics.height(), does not change, and neither does any behaviour, so there is nothing new for a test to cover. The checks are that the code still builds and that running the formatter again produces no further edits.